When an existing job is opened, its fatigue and loading data are restored from the databases in the job's folder. Those databases may have changed since the job was saved, so the saved batch or set can be missing. Today nothing catches that, and a wrong or empty set could be taken. The job should only restore a batch or set that still exists. If it cannot, the user should be told "Can't restore the Fatigue Data" or "Can't restore the Loading Data", and the job should fall back to typed-in values.

When a job is opened, its saved sources (JobSources) name a fatigue batch and set and a loading batch. The databases are read again from the job's folder before they are used. Nothing checks that those indices still fall inside the database now in memory, so a job saved against an older database could point past its end. I'll add two predicates that sit between the commit phases. FatigueSetRestorable needs the batch in 1..FatigueBatchCount and the set column in 0..FdbSetCount(batch) - 1. LoadingBatchRestorable needs the batch in 1..LoadingBatchCount. The failure has to be turned down before anything is taken, not clamped, because clamping would quietly pick a different set.

For failures I'll add GiveUpMaterialRestore and GiveUpLoadingRestore. Each shows an OK-only exclamation message titled kOpenJobTitle. The material path sets MaterialSource 2 and keeps the values read from the job as typed-in data. The loading path sets LoadingSource 2 and LoadingType 3 (constant amplitude). The open-job flow still needs a look so it calls these at the right point. Tests should pin the bounds: batch 0, batch one past the count, set -1, set equal to the count, and the last valid set. They should also check that after giving up, the typed-in values like Se are kept, and check the exact message text, title, icon and buttons.